The threads code keeps its own little eventfd wrapper for the main-thread wake signal and for a thread's "done" signal. The project already has a general manual-reset event type that can be polled through a file descriptor, and the registry and event-log code use it. That leaves two separate implementations of the same level-triggered signal to maintain. The threads code should use the shared event type instead. Waking the main thread, resetting the wake, polling its descriptor and signalling a thread's end must behave as they do today.

Today the threads file defines a private `EventSignal` class. It opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, raises the last OS error if that fails, and exposes `Fd()`, `Signal()` and `Reset()`. `Signal()` writes one to the counter and ignores EAGAIN, because a full counter already means the signal is set. `Reset()` reads the counter back to zero and ignores the result. It is used for two things. `CallQueue::Wake` is signalled by `push()` and `WakeMainThread()`, polled in `CheckSynchronize` and handed out through `MainThreadWakeFd()`. `TThread::Done` inherits from it, and `Run()` signals it last. That is the same contract the shared `TEvent` already provides: the registry code calls `SetEvent()` on it. So this file carries a second copy of that logic, along with its own includes of `sys/eventfd.h`, the file-handle wrapper and the OS-error helper.

My plan is to keep one small named type in the anonymous namespace. It derives from `TEvent` and is constructed manual-reset and initially unset. Every call site then switches to `SetEvent()` and `ResetEvent()`, and `Fd()` comes from the base class. I am keeping a named type rather than using `TEvent` directly in two places. `TThread::Done` is a nested class declared in the header, so it has to be defined as a class, and deriving it from a default-constructible type keeps the `true, false` arguments in one spot. The comment on that type also records the intended semantics: readable from `SetEvent()` until `ResetEvent()`. The include for the event type is `platform/rtl/Event.h`, which the registry header now also uses. After that the eventfd, file-handle and OS-error includes are no longer needed here. I still need to check that nothing else in this file depends on them.

The edge cases all come down to whether `TEvent` matches the old behaviour exactly, and I need to read its implementation rather than assume. `SetEvent()` on an already-set event must not fail or block, since `push()` can run many times before the main thread drains the queue. `ResetEvent()` on an unset event must return at once, because `CheckSynchronize` resets after a poll that may simply have timed out. One reset must clear the event however many sets came before it. The old counter read achieved that, and a manual-reset event should too. The descriptor should be close-on-exec, and construction failure should still raise.

`Run()` still calls `SetEvent()` as its very last act, after which the owner may delete the thread, so `SetEvent()` must not touch the event object once the descriptor is signalled. `WaitForEnd()` probably polls `FDone`'s descriptor as well, and it needs a look to confirm it only reads `Fd()`.

Tests should check the following. Several wakes followed by one `ResetMainThreadWake()` leave `MainThreadWakeFd()` not readable, while a wake with no reset leaves it readable. A reset with nothing pending returns immediately. `CheckSynchronize` with a timeout returns promptly when a call is queued from another thread. `WaitForEnd` and deletion of a finished thread still work when the thread ends quickly.